The command-line tool prints the server address in several of its messages: when the firmware description cannot be read, when it is refused, when it lists no model, and when a downloaded firmware file fails its check. If the address carries a user name and password, the password ends up on the terminal and in any saved log. Every printed address should appear without its password, in the same form the downloads use. The tool's limit on the description's size should also be the one the application uses, so the two never disagree about whether a description is acceptable.

Right now fetchDescription, gatherFirmwareFile and mirrorCommand build their messages from the raw server string. Sometimes they pass server and kFirmwareDescriptionName as two separate arguments, and sometimes they pass server + name. Either way the text goes out exactly as the user typed it, so any credentials embedded in the address are printed. The description is also read with a local kMaxDescriptionBytes of 64 KiB, a figure defined only in this file.

I'll add one small helper, shown, which takes an address as text and returns it the way DownloadManager would display it: DownloadManager::urlForLink turns the text into a URL, and DownloadManager::shownUrl renders it. Running it through urlForLink first means the printed address matches what was actually requested, not a second parse that could differ. Each message then passes the whole joined address, server plus file name, to shown as one argument. I won't mask only the server part, because the file name has to be part of the same URL that is displayed. The separate-argument forms, with patterns like "%1%2", collapse to a single placeholder. Any other place in the file that prints server unmasked still needs a look, probably mirrorFailed and the update path.

For the size limit, I'll drop the local constant and read against road::kDescriptionMaxBytes. The limit then lives next to readOwnFile, where the application can use the same value. The fault-matrix test now expects a 10 MB description to be refused rather than parsed, and it no longer needs the longer parse delay. So the tool and the window should now behave the same. I won't assume what the shared value is; whatever it is, both sides follow it.

Edge cases: an address with a user name but no password, and one with neither, should print unchanged apart from whatever normalisation shownUrl applies. An address that fails to parse still has to print something readable, and that depends on how shownUrl treats an invalid URL, which I should check. A test should run the mirror against a server address containing user:password, make the description fetch fail, be refused, or list no model, and assert that the output names the file without the password. Another case should make a firmware file fail checkFirmwareFile and assert the same. A description just over the shared limit should be refused, with the masked address in the message.